Every time the library browser begins a lookup, it sets up its "please wait" timer again and makes sure the timeout is hooked to showing the waiting notice. This is per-call setup for something that never changes. The timer should be configured once when the browser is wired up, so that each lookup only starts it.

Right now startLook marks m_waitNotice as single-shot, starts it with kWaitNoticeAfter, and then connects its timeout to showWaiting with Qt::UniqueConnection on every call. The UniqueConnection flag keeps duplicate connections from piling up. Still, it is repeated setup inside a hot path, and it hides the fact that the timer's behaviour is fixed for the object's lifetime. wire() is where the other signal connections for the browser are made, next to the previews and details readers. So I'll move the single-shot setting and the timeout connection there, without UniqueConnection, and leave only the start call in startLook.

This assumes wire() runs exactly once and before any startLook. That probably holds, but I should confirm it, because a second wire() call would now double the connection. A test should pin down two things: starting several lookups in a row shows the waiting notice at most once per timeout, and the notice still appears when a lookup outlasts kWaitNoticeAfter.